The random-event runner can only check open reports all-or-nothing, and that check has to stay off: open reports keep showing an earlier practice, and within one practice the review does not follow every answer. I want a looser check that a report shows the practice in progress, plus a separate strict print-out comparison. Each needs its own flag, and the run banner should say which one is active.

Today OpzioniControllo has a single flag, resocontiAggiornati. It drives both the full review comparison against what the print-out would print and the exact certificate counts. It is off by default because open reports lag behind a new practice. That is too strict to ever turn on. Within one practice the review keeps what it showed when it opened, so exact equality fails even when nothing is wrong. I am splitting it in two. resocontiDellaPratica requires each shown review line to be a prefix of the line logged now, and the certificate counts to not exceed the record's. resocontiComeLaStampa keeps the old exact checks. Because of that, controlla calls riepilogo when resocontiDellaPratica is set and riepilogoComeLaStampa when resocontiComeLaStampa is set.

The main program also needs changes. It needs a new command-line option, its usage text, and the default derived from kSospesoControlloResoconti. In provaCasuale, the banner currently reports only the old flag. It should name the stricter mode when that is set, then the practice mode, otherwise nothing. If both flags are set, only the print-out is mentioned. A test should pin down the banner wording for each flag.